Two test suites each carry their own copy of the code that drives the hermetic sound server and puts it back after a fault test. The copies have already drifted: one checks the server with a shell echo, the other with pactl's exit status. I want one shared way to upset the server and restore it, so both suites stay in step.

In the PulseAudio audio-system tests, a free function soundServer runs the command named by MIRN_SOUND_CONTROL, asserting that the variable is set and that the command exits 0. The SoundServerFaultTest destructor sends "resume" and then "start" if run("pactl info ... && echo up") does not return "up". The helper end-to-end tests have a static copy of soundServer in HelperSoundServerTest, and their TearDown does the same restore but tests std::system's return code. Two copies of the same fault plumbing will keep drifting, and a change to the control script's commands would have to be made twice.

I'll put soundServer and a restoreSoundServer helper in a header under support/, inline and in mirn::testing, since both test files already include support headers. For the restore check I'll use the exit-status form, which needs no output capture. Both fixtures then call restoreSoundServer, and the local soundServer in the Pulse test file goes away. If its tests call soundServer unqualified, they may need a using-declaration for the namespace. That is worth checking, along with any other local copies. ASSERT in a void inline helper only returns from that helper, so a failed "resume" still lets the "start" check run, as before. The existing fault tests are the test here: each should leave the server running for the next.